Every benchmark source carries its own copy of the same setup. Each one defines a class that answers every message box with Ok, so that no dialog blocks a run. The two that draw with Qt also each keep a function that starts an offscreen QGuiApplication and installs font substitutions. The copies have already drifted in naming, and a fix to one will not reach the others. This setup should live in one shared place that all the benchmarks use. Benchmark behaviour must stay the same: messages stay quiet, and the GUI starts offscreen once.

Today each benchmark file includes platform/Messagebox.h. Each declares a local IMessageService subclass whose Show returns TMsgAnswer::Ok. The names vary between QuietPrintMessages, QuietMessages, Quiet and TQuietMessages. Each file installs its copy with SetMessageService on a static instance, usually inside the plan factory. In the file-load bench it is a namespace-scope object set inside a lambda. The print bench and the drawing bench also each carry a near-identical EnsurePrintGui or EnsureGui. That function returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QGuiApplication from static argc/argv that is never freed, and calls InstallFontSubstitutions.

I want a small shared header for the benchmarks. It will offer SilenceMessages, which installs one static quiet service, and EnsureBenchGui, which keeps the same early return and the same offscreen default. Each call site then becomes a single line. I prefer plain functions to a shared class that callers instantiate. That way no file owns a static service object, and calling SilenceMessages repeatedly from the plan factories stays cheap and idempotent.

A few edge cases need care. The service object must outlive every use, so it has to be a function-local static, not a temporary. The GUI helper must still respect a QT_QPA_PLATFORM the user has already set. The argv storage must stay static, because QGuiApplication keeps references to it. The new header, and probably a matching source file, have to be added to the benchmark build target. Files that still use QGuiApplication or QImage keep their own Qt includes. For checking, the benchmarks should build and run headless without a display, show no dialogs, and give the same page counts and results as before.